The SQL window's result tab uses a bare table view that is set up by hand. The table browser elsewhere in the app wants the same record grid. The result pane should use that shared grid, with its record counter showing, so both windows look and behave the same.

Today TMDIChild builds DBGrid1 as a plain QTableView. It configures the view itself: word wrap off, no text elision, fixed row heights sized from the font metrics, and every column set to kColumnWidth. DatasetModel lives in the workspace namespace. A table browser needs exactly this grid too, so I am moving the model and the grid into a common ui grid component. Copying the setup a second time would let the two windows drift apart. The header now forward-declares ui::DataGrid and ui::DatasetModel. It keeps a using declaration so that existing workspace references to DatasetModel still compile.

The row, column and wrapping defaults go away here, on the assumption that the grid supplies them. I still need to check that it does. The result pane turns on the counter. Binding the model goes through SetDatasetModel, and CloseResult passes nullptr so the grid lets go of the model before the model is destroyed. Other includers, the bench and the screenshot tool need their includes and namespaces updated. A test should check that opening a result binds the model and that closing it leaves no dangling model.